Several UI test files each define their own private helper that builds a Record from a date string, a type, a UTF-8 category, an amount in cents and an optional note. One of them calls it `draft`. These copies can drift apart. The tests should share a single definition, so that a change to how records are built happens in one place.

This test file has a local `booked` helper in its anonymous namespace. It returns a Record with id 0 and parses the date with `parseYmd`. It converts the category and note with `QString::fromUtf8` and the amount with `Money::fromCents`. Two sibling test files carry the same body word for word, one of them under the name `draft`. The store test support header already offers a `storetest::rec` helper, so a cents-and-UTF-8 variant belongs next to it rather than in yet another test.

I'll add `booked` to that header. Here I include it, drop the local definition and pull the name in with `using storetest::booked`, which leaves every call site unchanged. The `anna` constant stays where it is. The shared version has to keep the same signature and default note, including the id of 0, so that the records the tests compare against don't shift. The `draft` callers in the other file get renamed. No new test is needed. The existing comparisons on categories and rows should still pass, and that confirms the shared helper behaves the same.